Saving the render state means copying out the odd passes' noise sums for every pixel in one go, so the whole frame's words must sit in memory at once. On very tall frames that is costly. Saving should work a run of pixels at a time, with identical output.

Today the state file gets the odd passes' per-pixel sums from NoiseRounds, probably as one buffer covering all pixels. The command-line tests now reach frames 268435456 pixels tall, and holding three words per pixel for all of them just to stream them to disk is wasteful. I want the caller to ask for a start pixel and a count, so the writer can loop over bounded chunks. Each pixel's words are independent of the others, so a run is just a slice of the full layout, three words per pixel.

I'm giving words_after a start and count rather than adding a separate chunked writer, so the whole-frame call becomes the case start 0, count pixels. The first argument stays nullptr in both calls; its meaning still needs a look so that chunking doesn't change it. The test should pin down that a run starting at pixel 5 with 3 pixels equals the full output from word 15 on. That checks both the offset arithmetic and the per-pixel stride of three.